The import command's options are missing from the two checks that keep help and documentation honest. The help-text test and the test comparing the README's command-line reference with the option table only cover the global and export options. Import options should be checked the same way, so that their help output and README rows cannot drift out of sync.

Right now HelpComesFromTheTable and ReadmeReferenceMatchesTheTable each loop over GlobalOptions() and ExportOptions() only. Every import option could be missing from OptionHelp or from the README table and neither test would fail. The obvious step is to add tq::app::ImportOptions() to both loops. These tests live outside that namespace, so I qualify the name. Beyond that, every row in the table must appear in the help text with OptionUsage at a two-space indent, and the README must contain "| `usage`" for each one.

The README side has a catch. Some import option usage probably contains a "|", for example alternatives in its value, and inside a Markdown table cell that has to be written "\|". A raw find against OptionUsage would then miss it. So I make the extracted reference section mutable and turn every "\|" into "|" before searching. That only affects the section between "## Command-line reference" and the next "## " heading. The README itself still needs its import rows written with escaped pipes where needed, matching OptionUsage exactly.